The program is gaining a "History" tab that shows watched videos and reports when the history file cannot be read or saved. Its English texts are not yet among the translatable messages, so language files cannot cover them and the tab would stay untranslated.

Today kTranslatedTexts is a std::array<std::string_view, 36>, and the comment says every text passed to Translate must appear there. A test checks that each shipped language file covers all of them. The new history tab, together with its keeper in history/history_keeper.h, needs four new texts: "History", "watched", "The history file could not be read; it was kept as", and "The history could not be saved". Adding them under the fixed count means editing the 36 by hand each time, which is easy to get wrong. So I am switching to std::to_array<std::string_view>, which lets the compiler work out the size from the list. After that, adding a text takes one line.

The language files in Languages/ probably each need these four keys in their "Messages" section, or the coverage test will fail. That still needs a look. The test should pin down that every file supplies all entries, including the new ones. to_array needs C++20 and <array>, so I should confirm the build uses that standard and that the header is included.